Reading sequences back from the database cannot fail visibly today. When a query goes wrong, listing sequences, looking one up by name, reading its steps, or checking for a duplicate name all come back looking like "nothing there". The command line and the setup window then act on that empty data: they say a name is unknown, show an empty grid, or accept a name that may already exist. Reads should report a database failure the same way writes already do, so callers can show the real error. The sequence-operation tests must keep checking stored data under that contract.

Right now the SequenceRepository read calls hand back plain values. `find` gives something I dereference with `->sequenceId` and `->rbfactor`. `steps` gives a vector of steps, `sequences` gives a vector of entries, and `existsIgnoringCase` gives a bool. Writes are different: `createSequence` returns a `DbResult` and fills an out id, and the existing test FailedWritesAreReportedAndChangeNothing relies on messages like "The sequence could not be saved: disk full". Reads have no such channel, so a failed SELECT is indistinguishable from an empty table or a missing name.

That is the real cause of the bad behaviour. `cmdSequences` prints nothing, `cmdSteps` prints no steps, and the download and run commands send an empty step list, and `cmdNewSequence` lets a duplicate through when the lookup fails. frmSetup picks no first sequence and fills an empty list or grid. I want every read to return either its value or the error, in the same result style the callers can test with `!r`, unwrap with `*r`, and report with `r.error()` through `c.failed` or `showDbFailure`.

I considered copying the write style, with a `DbResult` return and the data in an out parameter. That would make every read site declare a variable first, and it reads badly in loops like `for (const auto &s : repo.steps(...))`. Throwing was the other option, but nothing else in the repository layer throws, and the callers already branch on results. A value-or-error return keeps the call sites short and forces each one to decide what a failure means.

`find` is the subtle case, because it has two layers. The outer result says whether the query worked, and inside it the optional says whether the name exists. Callers must keep "query failed" apart from "no such sequence": `sequenceWithRotorBob` reports the error first and only then says "No sequence is named ...". frmSetup's DBList1_Click has to fall back to code 1 when either layer is empty. I also need to make sure no caller dereferences the inner optional without checking it.

Besides the command-line and setup-window callers, this test file has to follow. Every place that reads through `repo.find`, `repo.steps` or `repo.sequences` now gets a result, not the bare value. I'll wrap those reads in a small unwrapping helper, `must`. It probably should make the test fail loudly if the result holds an error, rather than quietly yield an empty value. Nested uses, like `must(repo.steps(must(repo.find(name))->sequenceId))` in the Fixture's `times` and `shown`, then read almost as before. The `shown` line gets long enough to wrap.

The tests themselves should pin down the same facts as now. NewSequence must still store sequence id 1 with rbfactor 5 and one step of 600 s at 100. SaveAs must copy rbfactor, temperatures and times, and apply a new target of 150. DeleteSequence must renumber "S3" to id 2 with two steps. Edited and pasted steps must hold the bound numbers, with 212 °F coming back from a Celsius paste. After a failed write or a refused duplicate, the sequence count must stay unchanged. Routing every read through the unwrapping helper also checks that these reads succeed on a healthy database, so a broken read cannot pass as "no rows".